On Windows, INI values should be read through the system's own INI functions rather than our own reader. The header today promises only our reader's rules. It needs to say where the Windows functions read a file differently, so that callers and tests know which behaviour to expect on each platform.

Today the header describes a single reader. Section and key names compare with ASCII case ignored, the first match wins, values are trimmed of SPACE and TAB and lose one pair of enclosing quotes, and findIniValue returns false only when the section or key is absent. IniFile carries only the file text and its length, because our reader parses the bytes itself. The Windows version will ask the system's INI functions instead, and those are asked by path, so IniFile needs a path field that the Windows source can hand over. I keep the text and length fields for the portable reader rather than making a separate structure, so callers keep using openIniFile and closeIniFile unchanged.

The system's functions don't follow our rules exactly. The file comment should say that their finer rules hold where they are used. Their rules include how they handle an unclosed section line, numbers that are too large, and hexadecimal. findIniValue's comment must note one difference: on Windows an empty value also reads as absent, because the system's functions don't tell the two apart. The tests should give both results per case, for the empty value, overflow, 0x, and the "[LOG" line.